When the gateway lets go of its journal lock while another thread is just starting a child program, the lock can outlive the release. The child holds a copy of the descriptor until it runs its program. Letting go should end the lock at once.

Today the destructor of LockedFile only closes the descriptor, and the header promises that the lock is never inherited by a child. The lock belongs to the open file, not to the process, so it lasts while any descriptor for that open file is still open. Close-on-exec closes a child's copy only when the child runs its new program. A child that has been forked but has not yet exec'd still holds a copy, so closing in the parent leaves the file locked. The existing test missed this window because posix_spawn returns only after the child runs /bin/sleep, when its descriptors are already settled. I want ~LockedFile to unlock the file explicitly and then close it. An explicit unlock acts on the open file itself, so it ends the lock no matter how many copies exist.

Waiting for children or blocking forks would only hide the race. The header comment needs a rewrite. The lock ends when we let go, even while a starting child holds a copy, and a crashed holder's lock ends once its descriptor and any such copies are closed. The journal test should make a child that keeps a copy and never execs, probably through a shared lock-probe helper. It should check that a fresh lock_journal succeeds right after the lock is dropped while that child still runs. It should also check that the lock file's contents stay untouched.